When OBS crashes, gets updated, or has its interface reset, the dock arrangement the user had on screen can be lost. Nothing brings it back except loading a saved snapshot by hand. The plugin should keep the current layout across restarts and put it back at start-up without asking or showing a dialog. Putting it back should not count as the user's own load, so start rules still behave as they do now. Undo should only be offered when the window actually changed.

Today `Velkin` has load paths for dialogs, hotkeys, automation, remote calls, undo, the menu and monitors. `unattended` treats automation, remote and monitors as silent. The new layout keeper needs the controller to apply a kept `SnapshotData` as its own operation. I'll add `LoadSource::Kept`, make `unattended` include it so the restore never asks about missing docks or shows a box, and add `putKeptLayout`. It takes an `OperationGuard`, returns `NotStarted` without a main window, and runs `applyLayout` with the current layout as the way back. On refusal it logs `RestoreFailed` with the refusal text. I don't reuse `putLayoutBack`, because that is built around a memento and a chosen source, while this path starts from a snapshot document and has to leave `last` untouched.

OBS restores its own window state first, so the kept layout may already be on screen. I compare geometry and state before and after. Only if they differ do I call `finishLoad` with `last` and the name read from it, so undo and the listeners see a real load. The `changed` pointer reports the result and may be null. Automation's `layoutLoaded` must ignore `Kept`, or a put-back would mark "loaded since start" and suppress the start rule. Tests should pin down three things: an identical layout leaves no undo entry and reports false, a different one reports true and keeps `last`, and a refusal returns `RestoreFailed` silently.